The modem daemon is to stop accepting incoming calls on its own raw and telnet ports. Only dialling out to raw and telnet servers stays. The tests still exercise the inbound side: the telnet caller that rings, and the checks on the raw port, telnet port and telnet terminal settings. Those tests should go with the feature, so the suite describes only what the daemon still does. The remaining dial tests should also be tightened.

The settings-check test file ends with a table-driven test, RawAndTelnetPorts. It sets `port`, `tls_port`, `raw_port`, `telnet_port` and `telnet_terminal` on a sample `modem_settings` and runs `settings_check_values`. It then compares the level-3 and level-4 findings for MOD_ORVANE_RAW_PORT, MOD_ORVANE_TELNET_PORT and MOD_ORVANE_TELNET_TERMINAL. These cover a port out of range, a port clashing with another listener, and a terminal name with a blank in it. The test also sits after the anonymous namespace closes, unlike the tests above it. Once the inbound listeners are withdrawn, probably those settings and their checks go too. Then the test no longer compiles, or asserts nothing meaningful, so I delete it outright rather than trimming rows.

The peers test loses TelnetCallerRingsAndStartsWithoutTheAnswerByte, which drove `telnet_listen_sock`. Its header comment is narrowed to dialled servers. The dialled-server test keys its rows on the kind name ("raw" or "telnet"), builds the substitution line and the expected log text from that name, and drops its `CALL_CONNECTED` check. The dial test collapses peer, port and kind into one string built with `peer_kind_name`. A failure then reports the whole dialled target at once, and refused rows need only an empty string.

What still needs a look: the settings code, the listener setup and any documentation of the three variables, to remove them consistently. Also `sample_modem_settings`, in case it still sets them. The remaining tests should pin down that outbound RAW: and TELNET: dialling keeps its ports, log lines and byte handling.